Message windows break on huge texts, for example a 100 KiB page field echoed in a conversion error. Laying the text out can freeze the window for minutes, the window can outgrow the screen so its buttons are lost, and the whole text goes into stderr. Messages should stay readable and on screen, and the diagnostic log should get a bounded quote.

Right now LogMessage writes "seo5: message TITLE TEXT", both JSON-quoted, straight to stderr with fwrite and fflush, and does so every time. RunMessageWindow gives the label the full text and centers it, with nothing capping its height. Outside texts arrive in that state: NotAnIntegerMessage quotes the page field whole, so a broken script can put tens of kilobytes into the label. I will add a shared abridge helper, AbridgeGbk and AbridgeUtf8, that cuts to kQuoteChars characters. It has to cut between characters and never split one, add the ellipsis only when it actually cuts, and run in time linear in the cut. I use it where the text is quoted, in NotAnIntegerMessage and in the log line. The log line now goes through platform/log.h and is skipped when logging is off.

The window also needs its own limit, kMessageChars, because some texts come from places other than these commands. I am also putting the label in a scroller that stops growing at a share of the monitor's work area, so the buttons always fit. The header comment at the top of the file has to match: the line goes to the diagnostic log and is cut to kQuoteChars. The tests should cover the character-boundary cases for both encodings, including lead bytes that have no trail byte and UTF-8 sequences cut short. They should check that a 100 KiB field comes out as kQuoteChars−1 characters plus "…". They should also check that the window and its OK button stay inside the screen.